Today only the first open cooler can be asked for its firmware version, so when several coolers are connected the others never report theirs. Each connected cooler should give its own firmware version, asked once when it first appears, so the feed can report every cooler correctly.

Right now QueryFirmwareVersion always talks to records_.front(). It bails out when the list is not opened, is empty, or the front record has no device. The feed's RefreshDevices walks every record by index and wants a firmware value for each new cooler, so a front-only query does not fit that loop. I'll add an indexed variant, QueryFirmwareVersionAt(i, version), and make the old call delegate with index 0. That keeps existing callers' behaviour unchanged and avoids duplicating the request/response code.

The guard has to reject a negative i or an i at or past Count(), along with a null device at that slot, before any cast to size_t indexes records_. The header gets the new declaration next to the old one. A test should check three things. Index 0 gives the same result as the old call. An out-of-range or closed list returns false without touching any device. Querying index 1 sends the request to the second device and not the first.